Tables on local file systems outside a short allow-list (overlayfs, zfs, vfat and the like) are treated as network mounts, so shared openings there take no flock and another program's exclusive flock gets through. Only network and user-space file systems should be treated as remote. Every other kind should count as local and take flock as normal.

Today `File::localFileSystem` calls fstatfs and returns true only when `f_type` is one of five magics: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Anything else falls to the default false, the same answer as for NFS. The list is a whitelist, so each local kind it does not name is wrongly taken as remote. An overlay mount, as in containers, is the obvious case. I'm flipping it to a denylist: NFS, SMB/CIFS/SMB2, NCP, FUSE, AFS in both forms, Coda, 9p, Ceph and Lustre give false, and the default gives true. The remote kinds are a small known set, while local ones keep growing. Lustre has no header constant, so it needs a literal. The `gAssumeNetwork` override and an fstatfs failure still return false.

I'm pulling the switch out into a free `localFileSystemType(uint32_t)` declared in the header and updating the member's comment to match. That way a table test can pin down each magic without mounting anything: the remote ones false, and ext4, xfs, btrfs, tmpfs, overlayfs, zfs, f2fs and vfat true. A second test mounts overlayfs in a child's private mount namespace and checks that a shared opening blocks an exclusive flock. It skips where the mount can't be made.